In line-scan Bayer mode, the viewer demosaics the whole composed image on every redraw. Scrolling and zooming a large recorded image is therefore slow, and Save has no reliable way to know when the colour picture is finished. It should be converted once per image and then reused.

Today SelectSource, in the line-scan Bayer case, checks that the pixels and the 24-bit DIB fit their buffers. It then calls m_split.ConvertBayer from g_pLineScan into g_pLineScanBgr on every drawing pass. A composed image does not change while it is shown, so each scroll or zoom redoes the full conversion. I will guard the conversion with m_bConverted. Recording ends (Rec Stop) by opening the viewer anew on a fresh composition, which clears the flag. The first draw then converts and sets m_bConverted to 1, and later passes reuse g_pLineScanBgr. I could set the flag before converting, but I set it only after ConvertBayer returns. That way the Rec page's Save can poll m_bConverted together with the display header's 24-bit count and never write a half-converted picture.

The buffer-size checks still run first on every pass, so an oversized image still returns nullptr and never sets the flag. The header comment for VIEW_SRC_LINESCAN_BAYER should change from "on every pass" to "once per image". A test should compose and show an image, press Save right after Rec Stop, and compare the written file with the expected demosaiced rows.